The transcription service class is carrying the whole chunked-transcription machinery on top of its queue, recognition and storage duties: extracting each audio chunk, pausing between chunk workers, and tracking which chunked runs are live so their marks are not mistaken for crashes. This makes the service hard to read and change. Chunked runs should live in their own unit, with behaviour unchanged.

Today the service header declares private coroutines for chunk work. _extractAudioChunk cuts one piece out of the source. _pauseBetweenChunks waits out the isolation delay between one chunk's worker and the next, and returns false if the service went away meanwhile. A QSet, _liveChunkedRuns, holds the file keys of chunked runs under way so that recovery does not treat their marks as crashes. All of this state and logic sits beside the queue, the progress timer and crash recovery, which is why the class is bloated. I am moving it into a ChunkedTranscription object. The service creates it in its constructor, with itself as parent, and passes the host, the records, the autosave journal, a temp-directory getter, a status-message callback, a segment formatter and _options.chunkIsolationDelay. The service keeps a plain pointer, _chunks.

A forward declaration is enough in the header. Chunks are still formatted the same way, so I make ChunkedTranscription a friend so it can reach the static formatting helpers rather than making them public. _performChunkedTranscription, _extractAudioToWav and forgetChunkRecords stay declared on the service for now. Their call sites, and the crash-recovery check that used _liveChunkedRuns, need a look so they ask the new object instead. Tests should confirm that chunked output, the pause behaviour and crash recovery of interrupted runs do not change.